The windows that build grids and combos over lookup fields keep repeating the same wiring, and they cannot do some things today. A grid column built from a declared lookup field gives nothing back, so a window cannot make its combo take typed text. A window cannot show fewer rows than the field reads, such as only the active ones. Every free-standing filter combo spells out its table, key and display field by hand. The "control with a button beside it" cell is private to the products window. Windows should be able to do all of this from shared helpers, declared once.

Today both ColunaLookup overloads return void. The one that takes a declared lookup field name looks the field up through campoDeLookupDeclarado. It then forwards the field's LookupKeyFields, LookupDataSet, LookupListKeyFields and LookupResultField to the explicit overload, and that overload calls grid->SetLookupList and throws the result away. SetLookupList already hands back the DBLookupCombo it creates for the column. The combo is lost only because the wrappers drop it, so a caller cannot set OnNotInList on a grid column's editor. The fix is plain: make both overloads return DBLookupCombo* and pass the value up.

Some windows offer a narrower list than the lookup field reads, for example only the active rows. I could have them call the explicit overload with the key field spelled out. That brings back the duplication the declared-field form was meant to remove, because the stored column would be written out again. Instead I'll add a third overload. It still resolves the stored key column from the declared field and takes the shown list from a small ListaRestrita struct (lista, chave, exibido). The column therefore always stays tied to the field's LookupKeyFields. Only the combo's source changes. The caller has to keep restrita.chave holding the same values as the field's key, and I'll say so in the header comment, since nothing checks it.

Filter combos in the clients window, and probably others, call NovoLookup with a null source, an empty field name and a table, key and display field written by hand. NovaEscolhaLookup takes a declared lookup field, resolves it the same way the bound NovoLookup(const Field&) does, and builds an unbound combo from the field's list dataset, key and result field. KeyValue() then gives the chosen row's key. lookupFiltroCliente can shrink to pass a field name. Because it goes through campoDeLookupDeclarado, an undeclared name fails the same way it does for the other declared-field helpers.

The products window has a private comBotao that puts a control and a button in a zero-margin horizontal layout, with the control stretching. The clients window needs the same cell for its "..." buttons. I'll move it here as ComBotao with the same body, declare it in the header, and delete the local copy in the products window. Its callers there switch to the shared name. The header also gets the new return types, the struct, the overload and NovaEscolhaLookup. Callers that ignored the old void return still compile, but every window's uses are worth a look.

Tests should cover these points. ColunaLookup returns the same combo the grid installs for the column. The restricted overload stores values under the field's LookupKeyFields while listing only restrita.lista. NovaEscolhaLookup is bound to no field, lists the field's LookupDataSet, and gives the chosen row's key from KeyValue(). ComBotao parents both widgets to the new cell and gives the control the stretch.